RequestQueue::onShmData takes a raw pointer and a separate byte count. Every caller has to pass the length by hand, and the tests repeat `sizeof` next to each array. A mismatch between buffer and length is easy to write and hard to spot. The entry point should take one bounded view of the block, so a buffer and its length cannot drift apart.

Today onShmData(const uint8_t* bytes, size_t count) rebuilds a span only to hand it to MountManager::decode. So the pointer/length pair exists only at the API edge. I'll change the parameter to std::span<const uint8_t> and pass it straight to decode, and add <span> to the header. The behaviour stays the same: decode, cancel an in-progress mount when the op is UnmountAll, then push.

The C callback on_shm_data still gets data and len from the library. It becomes the one place that builds the span, with std::span(data, len). Since data is a const uint8_t*, std::span(data, len) deduces span<const uint8_t>, so that compiles. The SlowMount tests can pass their const uint8_t arrays directly, because a C array converts to a span and its size is deduced. That is the point of the change. Their assertions stay the same: arrival order behind a slow mount, and unmount-all cancelling a hung mount. Other callers of onShmData, if any, probably need the same update, so I should search for them.